The program listing window reads code memory, line records, breakpoints, bank and PC live, straight from the global state. The listing should instead show a copy of code memory that the window keeps. That way it stays consistent with what it was built from, even when the live program images change underneath it.

Right now WalkListing reads its code bytes only from CodeMemory. It returns early when CodeMemory is empty, takes the highest address from its size, and steps by OpcodeInfo of CodeMemory[Addr]. DecodeIntoLine also wraps CodeMemory in a span before calling Decode. So a listing window that wants to keep its own copy of code memory has nothing to walk or decode with. I'll add overloads that take a std::span<const uint8_t>. The existing signatures stay and become thin wrappers that pass CodeMemory as that span, so current callers behave exactly as before. This is better than a second copy of the walk logic, which could drift from the original.

The start-point handling still reads DasmStartPoints globally, and that is acceptable for now. The empty-span case must still list nothing. The header needs <span>. A test should check that walking a given byte span visits the same addresses as the CodeMemory-based walk over identical bytes, and that an empty span visits nothing.